When the focuser's COM port fails to open, the error dialog only says "Could not open COM n". It gives no device path, no system reason and no hint how to fix it. Users can't tell what was tried or where to change the mapping. The message should say what failed, why, and what to do.

Today UpdateFocuserParameters sets the COM number and calls focuser->OpenPort(). If that fails, it shows a bare "Could not open COM n" error. The focuser knows more than that: which device COM n resolved to, or that nothing was mapped at all, and the error the port gave. None of that reaches the dialog, so the user can't tell a missing mapping from a permission problem. I'll have OpenPort record a short failure description, such as the device followed by the reason in parentheses, or just the reason when no device is set. It is cleared on success and exposed through OpenFailure(). The window then builds its message from that.

The text keeps the fixed "Could not open COM n" prefix. It appends "Tried …." only when the failure string is non-empty. Then it points the user to the Device/Ports tab or to the [Ports] section of iniPath_. I also write the same text to the program log. The test should pin the start of the dialog text, including the device path and the system reason, for a nonexistent device.